The plasma and logo effects each keep their own hand-written copy of the routine-list machinery. Each has a fixed-size static array, a lazily filled count, out-parameter pointer-plus-count accessors, and its own routine struct with its own field names; plasma calls its pass `pass` and logo calls it `draw`. Plasma also has a special-case `prepare_plasma_routine`. Callers in the tests and benchmarks have to juggle raw pointers and counts. I want both effects to describe their routines the same way and hand them out as spans, with one common way to prepare a routine before use.

Today `plasma_routines_built` fills a static four-slot array on first call. It asks `cpu_plasma_routines` for up to three CPU routines and calls `order_routines` to lay them out: the runnable ones first, then the plain pass, then the rest. It stores the count and returns the whole list through an out-pointer. `plasma_routines` reuses that and returns only the running count. `prepare_plasma_routine` checks a `reads_pair_table` flag and builds the 512 KB pair table. The logo file repeats all of this but the preparation step, with its own struct and a `draw` member.

I'll move to one shared description, `effect_routine<Pass>`, with name, needs, pass, an optional prepare function and runs_here. Each effect then builds a function-local static table from `cpu_*_routines()` (now a span) plus its plain entry, and exposes `all_routines` and `running_routines` as spans. Preparation is no longer a per-effect flag check. Each routine carries its own prepare hook: plasma's plain pass points at `build_plasma_pair_colours`, which therefore loses `static`, and logo's plain entry has none, so `prepare_routine` must tolerate a null hook. A function-local static removes the fixed capacity. It also removes the "call the built list first so the pointer is set" ordering that the benchmark main currently warns about. I could have kept the fixed array and only changed the signatures, but that keeps two copies of the same logic drifting apart.

Callers must change too. The header drops `prepare_plasma_routine`, the tests use `plasma_routines().back()` for the plain pass, and the benchmarks read `.pass` for logo and iterate spans. The CPU-specific sources still need a look, because they must return spans of static tables with prepare hooks set wherever they read the pair table. Tests should confirm that the running span ends with "plain" and that a prepared routine matches the per-pixel formula.